The copy batch offers two ways to queue a copy: one that takes plain source and destination paths, and AddAt, which takes open folders plus names and an explicit overwrite choice. Two entry points mean two code paths to keep correct, and two kinds of destination folder cached side by side within one batch. I want the batch to take copies only through AddAt. Every implementation and caller, the tests included, should move to it. The behaviour of a batch should stay otherwise unchanged: data is durable before any final name appears, and a failed step leaves no temporary behind.

Today `RealDiskInterface::Batch::Add` opens the source by path with `open`. It splits the destination into folder and name with `SplitPath` and hands `Start` a lambda that calls `OpenFolder(folder_path)`. `AddAt` opens the source with `openat` relative to `from_dir`, adding `O_NOFOLLOW`, and hands `Start` a lambda around `FolderOf(to_dir)`. Because of those two lambdas, `Start` and `Write` are templates on a `FindFolder` callable. `Folder` carries a `path` member that is empty for folders taken from a handle. `OpenFolder` matches cached folders by non-empty path. `FolderOf` matches by device and inode, but only among folders whose path is empty.

So the batch keeps two kinds of folder in one cache that never match each other. If one batch mixes both forms for the same directory, that directory is opened twice and tracked as two folders. The path form also resolves names again on every add, while `AddAt` works against folders that are already open. The interface comment says `Add` has "the meaning of CopyFile", while `AddAt` asks the caller for an `Overwrite` choice. Having both is the source of the duplication, not a feature anyone needs.

I could keep `Add` as a thin wrapper that opens two folder handles and forwards to `AddAt`. But then the wrapper has to pick an `Overwrite` value on the caller's behalf and open folders on every call, and that is exactly the hidden cost I want gone. Callers can open their folders once through the disk interface's `OpenFolder` and reuse them. So I remove `Add` from `CopyBatch` entirely. With a single caller left, `Start` folds into `AddAt`. `Write` becomes an ordinary member that takes `const FolderHandle& to_dir` and calls `FolderOf` directly, so the template and lambda plumbing go away. `OpenFolder` on the batch, and the `path` member of `Folder`, have no users left and go too.

Once path-keyed folders are gone, `FolderOf` can match on device and inode alone, and the empty-path guard goes. The rest of `Write` stays as it is. An invalid source still fails with the saved `open_error`, and a folder that cannot be taken still fails the copy with the error `FolderOf` sets. In `AddAt` the source open, the `waiting` flag and the early start of writeback stay as they are. `NewCopy` keeps its signature. I should check whether `SplitPath` still has any other use in this file after `Add` is gone, and drop its include or declaration if nothing else needs it.

Outside this class, the `CopyBatch` comments that speak of "each Add" and "the next Add" need to say AddAt. `ImmediateCopyBatch` loses its `Add` override. Every other implementation of `CopyBatch`, and every production caller of `Add`, needs a look and must move to `AddAt` with an overwrite choice that matches what `CopyFile` did for it. Otherwise it will no longer compile.

For tests, the failed-step test currently drives the batch with two path-based adds. It should instead open the source folder and the output folder with the disk's `OpenFolder`, then queue "dst" and "new" through `AddAt` with `Overwrite::kAnything`. It must still show that a failure at any step leaves the old files untouched and no temporary behind. A check that two copies into one folder share a single cached folder would also pin down the simplified `FolderOf` match.